In the new-list sheet, Return does nothing except in the name field, and neither Create nor Cancel is a default or auto-default button. Someone working from the keyboard cannot confirm the sheet. Return should press Create, or whichever button has focus. In the name field it should only end the typing and leave the sheet open.

Right now the constructor of ListCreator turns off autoDefault and default on both Cancel and Create, with a comment saying Return belongs to the name field and only a click creates. That makes the sheet unusable from the keyboard once focus leaves the name field. I'll make both buttons auto-default so Return presses the focused one. Create becomes the dialog default. An empty name still keeps it disabled, so Return can't create an unnamed list.

Turning defaults on creates a new problem: Return in the QLineEdit would reach the dialog's default button and create the list. To stop that, I'll install the sheet itself as an event filter on nameTextField(). I'll declare an eventFilter override in the header that swallows Key_Return and Key_Enter key presses from that field and passes everything else to ListEditor::eventFilter. I'll also update the class comment to match. A test should pin down four things: Return in the name field leaves the sheet open, Return on a focused Cancel cancels, Return on Create creates, and Escape still closes the sheet.